Switching between general and record mode while a file is open acts as if the file were opened again. The layout file is looked up again, the user can be asked for it a second time, and the window can be moved or resized. Also, when something that runs as part of Open fails after showing its error, Open still counts as finished and every file command stays enabled on a half-prepared view. A mode switch should reuse the layout already chosen for the open file. A failed Open step should leave the file open but with its file commands disabled.

Today OpenFile opens the shown view, emits a plain viewOpened(), updates actions and returns true. SwitchMode closes the shown view, opens the view for the other mode and emits the same signal. Listeners cannot tell the two cases apart. The layout controller's LoadForOpenedView therefore always clears layoutFile_, resolves the layout name, opens the file dialog if nothing exists, and runs ApplyMain on a layout it reads, which resizes the form. A mode switch then repeats the question and undoes any change the user made to the window. The signal needs to say whether it comes from Open or from a mode switch. I will emit viewOpened(true) from OpenFile and viewOpened(false) from SwitchMode. The layout side can then only look up on true, and on false reread the layout already stored, with no dialog and no ApplyMain.

The second gap is that an Open step run from that signal has no way to report failure. Building the controls can fail, and OpenFile has already decided it succeeded. I do not want the steps to throw back through a Qt signal. Instead the form gets a completion flag, openCompleted_. OpenFile sets it just before emitting. A handler that has already shown its error clears it through AbandonOpen, and OpenFile returns the flag's value after the emit. The file stays open, because closing it on the user's behalf could hide edits or the error itself. FileCommandsEnabled requires both a file name and the flag. The selection controller's UpdateActions should treat the view as absent when that is false. The form's own UpdateActions and the layout controller probably need the same check, and I still need to look at them. Probably the layout controller calls AbandonOpen when LoadForOpenedView returns false for a lookup.

Clearing the flag has to happen wherever the window stops showing a file. The failed-open path and CloseFile already repeat the same five lines: clear name, kind and label, hide the file panels, update actions. I will gather them into ForgetFile and have it also reset openCompleted_, so a stale flag cannot survive into the next file. In the same way, the try/catch around CloseShownView appears in CloseFile, SwitchMode and PrepareExit. The post-and-SaveToFile block appears in SaveFile and SaveFileAs. These become TryCloseShownView and WriteShownView, each showing the error and returning false. That makes CloseFile, PrepareExit and both save paths much shorter. In SwitchMode the error is now shown inside the helper before generalMode_ is flipped back. The second UpdateActions after the restore keeps the actions matching the restored mode.

The RecordKindOf mapping from shown view to record kind is copied into this file, the layout controller and the selection controller. I will make it one static member, plus ShownRecordKind for the common call. The other two copies go away, and the selection controller's callers switch to the member.

Edge cases to watch. A mode switch after an abandoned Open does not touch the flag, so commands stay disabled until the file is closed and reopened, which seems right. A failed write on close leaves the file and its name in place, because ForgetFile runs only after TryCloseShownView succeeds. SaveFile still returns false with no view before trying to write. In a mode switch where the remembered layout can no longer be read, the layout name should be dropped rather than prompting.

Tests should check several things. A handler on viewOpened(true) that calls AbandonOpen makes OpenFile return false, keeps FileName set and reports FileCommandsEnabled as false. A later CloseFile resets everything. A mode switch with a layout already loaded never opens the dialog and does not resize the form. A failed OpenShownView leaves no file shown, and a failed write in SwitchMode restores the previous mode.